The image-region and expansion batch tests each carry their own copy of the same lambda body: reset the ion store, fly the ions in batches at a given SIMD level for a number of steps, and report the batched step count. The duplication should go, so every batch test flies its ions the same way and stays in step when the flight procedure changes.

In the image-region test, the `fly` lambda resets `b.sim.IonStore()` to `start`, builds an `IonAdvanceContext` with `simd` set to the level, calls `AdvanceFlyingInBatches` for steps 1 to 40 with end time `step * 0.05`, copies `ctx.batchedSteps` into `batched` and returns the store. The expansion test repeats this exactly, with 25 steps of 0.1. The only differences are the step count and the step size. That pattern belongs next to `AdvanceFlyingInBatches` and `ExpectSameEnds` in the shared test helpers, as an inline function taking the bench, the start ions, the level, the step count, h and the batched counter.

I keep each `fly` lambda as a one-line call rather than calling the helper directly at every use. That leaves the comparison code below it untouched. Behaviour must not change. Each call still restores `start` first, so the per-ion run and the vector-width runs begin from the same ions. The existing bit-for-bit comparisons of the runs are the test that this still holds.